Filling the per-unit copies of the statistics table (hectares, mu) on the embedded engine rounds every nonzero area by formatting it as text and reading it back. That round trip is wanted out of the common case, because it is probably a large part of what filling a copy costs. The copies must still hold exactly the figures they hold today, to the bit. That includes halves, long fractions, very large areas, negative areas and, on the embedded engine, an infinite one, because every copy is matched row by row against the others.

Today FillUnitCopy builds one insert-select over the base table. Each area column (土地总面积 and the BM/bm columns) becomes "CASE WHEN col=0 THEN col ELSE Dialect().Round(col times factor, decimals) END", and every other column is copied as is. On the embedded engine that Round is the val(format(x,'0.00')) form, so every nonzero area makes a string and parses it back. The plain round(x,d) of that engine applies the same rounding that format uses before it writes its text. It gives the same figure as long as x times 10^d stays below 1e15, because then the figure has at most 15 digits and its text reads back as itself. Outside that range, and for infinity, the two can differ.

So on the embedded engine only, I wrap the existing expression: "CASE WHEN abs(col) < bound THEN round(converted, d) ELSE <text form> END". The bound is 1e14 / (factor × 10^max(d,0)), which leaves a tenfold margin below 1e15. Taking abs covers negative areas, and infinity fails the comparison, so it falls through to the text form. I don't change Dialect().Round itself. Other code relies on it, and the text form is still needed beyond the bound. The server path stays as it is. I move this into a small helper, and FactorText and UnitFactor are worked out once per copy rather than once per column.

The test must prove bit equality, not closeness. It writes BM011 values that stress every branch: 0, 1.5, 2.5, 30, 26750, 12345.65, 0.123456789, 3.3333333, 9.87654e9, 6.6e14, 3e15, 1e300 and −26750, plus infinity on the embedded engine only. It fills each non-source unit copy and compares its BM011 column with the plain Dialect().Round expression, zero kept as zero, evaluated over the base table in 序号 order.